The ephemeris benchmark times only the raw series (vsop87_state for each planet, moon_state, moon_position, nutation, precession_matrix). It tells us nothing about the new fast-kernel planetary and lunar paths, or about what a natal chart costs end to end. We need the benchmark to report the fast paths, say whether the vectorised kernels are active on the machine, and compare a full chart computed body by body with the batched chart call. That way speed claims for the chart work can be checked on any machine.

The benchmark uses best_nanoseconds_per_call with a lambda that takes a Julian date. It prints one row of nanoseconds per call for each of the eight VSOP87 planets, then moon_state, moon_position, nutation and precession_matrix. The number of calls comes from the first argument and defaults to 2000. The header comment says it takes the best of several runs over varying dates. Nothing in it covers the apparent-position layer or the new fast series.

The fast series now provides vsop87_expansion, which returns position plus three derivatives, and moon_position_fast, both built on series_kernel. The chart batch, chart_positions, is meant to beat asking position_and_speed for each body separately. Those are the claims the benchmark should measure. A timing only means something if you know which kernel ran. The kernel file picks AVX2+FMA only on x86-64 under GCC or Clang, and falls back to portable std::sin/std::cos loops elsewhere. So I print vector_kernels_available() as "AVX2+FMA" or "portable" before any timing row.

For the series rows I reuse the existing pattern. I add one row per planet for vsop87_expansion, returning position[0] so the work isn't optimised away, and one row for moon_position_fast. They line up with the exact-series rows printed above them. For the charts I use the nine chart bodies: Sun, Moon, Mercury through Saturn, MeanNode and TrueNode. I time them two ways against one AnalyticalEphemeris. The first is a loop over position_and_speed that sums the longitudes, using 0 when a result is not ok. The second is a single chart_positions call into a local array of nine BodyPosition, returning out[0].longitude, or 0.0 if the Result is not ok.

A chart costs far more than a series call, so I scale the call counts down. The per-body path gets max(1, calls/100) calls and the batch gets calls/10 + 1. Both expressions stay at least 1 even when calls is 1. The helper reports nanoseconds, so I divide by 1000 and print with one decimal. A trailing note says the chart rows are in µs, since the column header still says ns. The header comment should describe the new rows and the microsecond chart figures.

The benchmark is not a test, but it depends on the correctness tests staying elsewhere. The fast header states that vsop87_expansion and moon_position_fast agree with vsop87_state and moon_position to a few 1e-16 relative. A test should pin that down for each planet across a range of dates, on both kernel paths if possible. It should also check that chart_positions gives the same longitudes and speeds as position_and_speed for all nine bodies. Otherwise the speed comparison in these rows means nothing. Building the benchmark also needs the includes for apparent.hpp, fast_series.hpp and series_kernel.hpp.